The RPhiDecomposition test that checks output against input up to final frames builds its random circuits with its own loop and switch. Several other test files each hand-roll their own random-gate loops too. The same construction gets copied again and again, and the copies drift apart. This test should draw its 25 random X, X1, RZ and CZ gates from the project's shared random-circuit test support. Its intent and its angle range of -7 to 7 should stay the same.

Right now each trial fills `in` through a switch. It picks one of four kinds uniformly: X, X1, RZ with an angle from -7.0 to 7.0, or CZ on two qubits, where it keeps redrawing the second qubit until it differs from the first. Other test files are moving their own loops onto `random_gate_list` with a `RandomGateSpec`. So I'll describe the same thing here with that spec: `qubits = n`, `gates = 25`, and `dagger = DaggerCoin::None` so no gate comes out inverted. The `angle` draw stays at uniform -7.0 to 7.0, and one `kind_menu` lists X_GATE, X1_GATE, RZ_GATE and CZ_GATE. I'm assuming the helper picks distinct qubits for CZ and spreads the kinds evenly within one menu. That still needs a look in the support header, along with checking that this file already includes it.

The exact sequence drawn from `rng` will change, so each trial gets different circuits. That is fine. The test's claim is an equivalence checked on any circuit, not a fixed snapshot. The rest of the loop needs no changes: the `compensate` toggle, the frames, and the comparison of `out` against `as_chip_runs`. `in` can now be const. The thing to confirm is that the test still passes for every trial, both with and without compensation.